When more parameter changes are posted than the listener queue can hold, what happens is undefined from the outside: nobody can tell whether notifications were lost, or which ones. I want overflow to behave predictably. The changes already queued stay and are delivered in posting order, later posts are discarded, and callers can read a running count of discarded notifications so a host can tell that something was missed.

The listener tests cover posting order, skipped senders, registrations changed during a callback, and concurrent posting, but not a full queue. I am settling overflow on dropping the newest post rather than evicting the oldest. Keeping the oldest entries preserves the posting order the other tests rely on. It also means a post into a full queue is just rejected, so the posting side never has to reach into entries already waiting. Dropping silently is not enough, so a cumulative counter (AUListenerDroppedNotifications) records each rejected post. The capacity has to be visible to callers and tests, so the service header exposes kQueueCapacity and the test includes that header.

The test follows parameter 0 with the editor and posts capacity + 10 values, cycling i % 10 so consecutive posts differ. The counter is probably process-wide and cumulative, so I compare it against a value read before posting and expect a difference of exactly 10. After dispatch the pending count and the log size should both equal the capacity. The last logged value should be 5, from post 4095. That does not prove the kept entries are the earliest posts, since the last post, ten after post 4095, also carries 5.